The Home screen tests, along with several other sources, don't match the project's clang-format style. Some lines run past the configured column limit. Initializer tables and ternaries are wrapped and aligned by hand, and continuation indentation is inconsistent. A formatter run or format check therefore produces a large unrelated diff, which makes real changes harder to review. These files should be brought in line with the formatter's output. The tests must behave exactly as before: same cases, same expected strings and colours, same assertions.

The Home test file has several spots that are formatted by hand. Some of them overflow the column limit: the `connected ? Localization::toUpper(...) : QString()` expectation, the `expected` background path, and the `for` loop over `queuedPlanTitle` labels. Elsewhere, case tables are packed several entries per line with manual padding. That applies to the status table, the background pattern cases and the DNS row cases. The nested ternary choosing between the warning, shield and power icons is aligned by eye. Other ternaries break before the colon at arbitrary columns, such as the Persian-versus-English time string, the arrow position, the plan title and the app version. None of this matches what clang-format emits.

The root cause is simply that these lines were written or edited without running the formatter. Every later formatting pass would rewrap them, mixing whitespace churn into substantive changes. I want a single pass that settles the layout once.

I'm taking the formatter's output as-is, not hand-tuning it or fencing tables with `clang-format off`. Some results look uneven. The DNS cases end up one per line, but the plan-bar cases get packed two per line. The icon ternary moves its inner `?` onto a new line, and the `launcher->opened` list is rebinned. I could restore the hand layout with suppression comments, but that reintroduces exactly the drift I'm removing, and the next person would have to maintain it. Consistency with the tool matters more than the prettiest table.

The main risk is accidentally changing content while reflowing. I'll check the following:
- The Persian literals (the time, the plan title and the version) stay byte-identical inside their `QString::fromUtf8` calls.
- The `std::nan("")` case, the 0.03 and 0.04 sampling offsets and the tolerances 40 and 60 are untouched.
- The order of the status, pattern and protocol cases is unchanged.
- The parentheses that keep the `QStringList` and `QList<QUrl>` braces from being read as extra macro arguments in `EXPECT_EQ` survive.

The `<<` diagnostics must also stay attached to the same assertions.

The same pass touches other sources, and I should keep those equally mechanical. A helper that matches protocol type names by wire name gets its loop header rewrapped, and the Persian date formatter is joined onto one line. In the engine standin tests, the plugin config construction and the `invokeMethod` call are rewrapped. The server list test reflows its JSON builders. One test fixture goes slightly beyond whitespace: its protected `statusBecomes` is dropped in favour of a shared helper taking the controller explicitly. That helper is included along with `QSignalSpy`. I should confirm the shared helper waits on the same condition, probably with a comparable timeout, so `connect` keeps its meaning. I should also check whether the new `QSignalSpy` include is actually used there or should go.

For verification, no test needs new assertions, since behaviour is meant to be identical. The existing Home suite should pass unchanged in both locales and both directions. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the files now sit at the formatter's fixed point, and that any future diff here reflects an intended change rather than layout.